The fixtures that exercise the image windows inside the program each carry their own copy of the same setup. Each one unregisters the nine Pexaron window classes, resets the edit state, and builds the image-window and single-view entry-point table. The copies can drift apart. This setup should live in one shared place that every such test uses, with behaviour unchanged.

Today FileDialogsApp::SetUp does the same steps as ImageWindowsInProgram::SetUp. It walks the nine class names, from Pexaron_vwin_class to Pexaron_cbox_class, and calls UnregisterClassW on each with g_shell.instance. Another test in the run may have registered those names with other procedures, and the program registers the classes from the table. It then resets g_edit_state to EditState{}. Finally it takes shell_entry_points() and runs fill_image_window_entry_points and fill_single_view_entry_points over it. The two copies differ only in their comments. This is the same kind of repetition the neighbouring test helpers are folding away.

I'll move the whole sequence into a single function in a shared image-window test header. It does the unregistering and the reset and returns the filled table. Both fixtures then just ask for that table. This fixture goes on to add its own dialog procedures, such as image_comment_dialog_proc, png_text_dialog_proc and exif_dialog_proc. Returning the table rather than installing it keeps that room. The order matters: the classes must be unregistered before install_shell_entry_points runs, and the shared function has to keep that true. I should check that the new header is reachable from both test targets. The existing tests here are the check: they should pass as before, including when other tests have already registered the classes.